The import code and the report program each word system statuses themselves, so the same status can come out with different words in different messages. Every companion program should describe a system status in the same words, kept in one place, so that messages stay consistent.

Today this file has its own statusText, a switch over os::Status that maps each value to a phrase: "done", "no such file or folder", "access denied", and so on, with "the system refused" for Other and as the fallback. The report program has a separate switch that spells out only the no-space and access-denied phrases. I am moving the table into the runtime failure code, which returns a string_view. Here I keep the existing statusText(os::Status) returning std::string, so callers in the import namespace do not change. It just copies the shared words, and I include runtime/failure.h to reach them. I qualify the call as korvenal::statusText so it does not resolve back to the import overload and recurse.

The report side should pass NoSpace and AccessDenied through the shared text and keep returning nothing for other statuses. A runtime test should fix the words for every status, including "the system refused" for Other, so the shared wording cannot drift without a test failing.